Reading a canonical JSON document, such as a client manifest listing 100,000 files, costs far more than it should. After the reader has built the value, it encodes the whole value again and compares the result with the input bytes to prove canonical form. That doubles the work and the allocation on the largest documents the updater reads. I want parsing to be noticeably cheaper. Which documents are accepted and refused must not change, and neither must the refusal messages or which problem gets reported first when a document has several.

Today the Reader only checks the grammar. Parse then calls Encode on the result and refuses the bytes if Equal fails. So every accepted document is built once and serialised once more in full. On top of that, each object keeps an unordered_set of all its keys to catch duplicates, and each array and object grows its vector by doubling. The re-encode is the biggest waste: it rediscovers facts the reader saw as it passed each byte.

So the reader should prove canonical form while it reads. Canonical form differs from valid input in only a few places. Keys must follow the previous key in code-point order, for which I can use CanonicalJson::CompareCodePoints. The number "-0" must be written "0". Strings must use exactly Encode's spelling. A \u escape for a printable ASCII unit, including the quote and the backslash, or for \b, \f, \n, \r or \t, is not canonical. A raw byte outside the plain printable set, such as DEL, is not canonical either, because Encode escapes it. Escapes Encode never writes already fail in the default case, and hex digits go through LowerHexValue. I still need to confirm that the number grammar refuses every other spelling Encode would not produce, because "-0" is the only case I am adding there.

Ordering of errors matters. Under the old flow, grammar errors, duplicate keys, and trailing data or a missing final newline were all reported before "not in canonical form". So a deviation must only set a canonical_ flag, never throw. Parse checks that flag where the Equal call is now, after the trailing-data check, so the message text and precedence stay as they are.

Key order also makes duplicate detection cheaper. While keys arrive in order, a repeat can only equal the previous key, and a comparison result of zero means a duplicate. At the first key out of order the object is already non-canonical. From that point I insert all earlier keys into a set and check each later key against it, so a repeat anywhere is still found and still reported as "duplicate JSON key". Both paths share one DuplicateKey helper so the message stays identical. Canonical objects never build a hash set at all.

The remaining costs are string building and container growth. In ReadString I copy a whole run of plain bytes at once and send only the rest through the per-character checks. For containers I keep one scratch vector per depth, sized kMaxDepth + 1, and that relies on ReadValue keeping depth within that bound, which I should verify. Each container fills its scratch vector and is then moved into a vector of exact size, so it costs one allocation instead of several. The scratch vectors keep their capacity across siblings. I clear them on entry in case an earlier path left them filled. Empty containers skip the scratch entirely.

Tests should check each non-canonical form on its own: out-of-order keys, "-0", \u for a printable or short-escapable unit, and raw DEL. Each must be refused with the same message as before. They should also cover a duplicate next to its twin, a duplicate found only after the order breaks, and precedence, so that trailing data or a duplicate in an out-of-order object still wins over the canonical refusal. A fuzz comparison against the plain reference reader, which still re-encodes, would pin down equivalence broadly. The manifest benchmark should run that reference reader on the same bytes to show the gain.